Once any dependency has recorded a matched provide, every later dependency destruction and every `matchedProvideCount()` call takes the global mutex of the matched-provide table, for the rest of the run. This happens even after every list has been cleared or removed. Reading a large system destroys and queries a great many dependencies, so this becomes a lasting, needless serialisation point. The unlocked fast path should come back whenever no matched-provide list exists, not only before the first one is made. Behaviour must stay the same, including removing a dependency's list when it is destroyed.

Today `MatchedLists` keeps an `std::atomic<bool> any` beside the map from dependency address to its vector of weak provides. `addMatchedProvide` sets it to true under the lock. The destructor and `matchedProvideCount()` read it without the lock and return early while it is false. Nothing ever sets it back to false. `clearMatchedProvides`, `removeMatchedProvide` when a list empties, and the destructor all erase entries, but the flag stays raised. After the first matched provide, then, every `Dependency` destruction locks the mutex and searches the map, even when the map is empty again. Matching is a passing phase and destruction is constant, so the fast path is lost exactly where it matters.

The flag has to follow the map's real state. I'll replace it with `std::atomic<std::size_t> count`, holding the map's size. It is written only under the lock and read without it through the same acquire/release pair. To make sure no change to the map skips the update, I'll put the two mutating operations on `MatchedLists` itself. One erases by iterator and stores the new size. The other returns the list for a dependency, creating it if needed, and stores the size. Every caller goes through these. The destructor and `clearMatchedProvides` therefore switch from erase-by-key to find-then-erase, so they hold an iterator. I could instead have kept the bool and reset it when the map becomes empty, but that puts the same check at every erase site. Storing the size in one place keeps each site a single call, and the count is as cheap to test as the bool.

On ordering: the unlocked read can only wrongly return 0 for a dependency that really has a list if it misses that list's creation. The entry for `this` is added by a call on this very object, which must come before its destruction. Every later store to `count` happens under the lock while that entry is still in the map, so it is nonzero. Coherence then makes the acquire load see a nonzero value. A stale nonzero value only costs a lock and a failed find, which is harmless. `listOf` always has an `emplace_back` right after it, so empty lists do not linger and inflate the count. The one exception would be an allocation failure in between.

Nothing outside these functions reads `any`, as far as I can tell, but I should still grep for it. `getMatchedProvide` keeps locking as before, and it needs no fast path.

A test should add provides to a few dependencies, then clear or remove all of them, and check that `matchedProvideCount()` is 0 and that the map really is empty. Destroying a dependency that still has a list must drop its entry. Otherwise a new dependency allocated at the same address would inherit that list, and a test that reallocates in a loop can pin this down. It is also worth checking that `removeMatchedProvide` on the last element brings the count back to zero.